The crontab filter should claim only lines that actually start our own engine. A line that starts a different bundle, such as MyCVEngine.app, must not count as ours, even when that bundle's executable is also called CVEngine or it is launched with open. Wrongly claimed lines could be rewritten or removed.

The table in OnlyLinesThatStartTheProgramAreItsOwn already covers many near misses: a paused line, an rsync that only names the engine, a quoted CVEngine.old, an echo, and a cron % that ends the command early. One case is /opt/x/MyCVEngine.app/Contents/MacOS/MyCVEngine, but there both the bundle name and the executable name differ. Two gaps remain. One is a foreign bundle whose inner executable is exactly CVEngine, so the path ends in "CVEngine.app/Contents/MacOS/CVEngine" with only a prefix glued to the bundle name. The other is "open /x/MyCVEngine.app", which starts a bundle without naming any executable.

A matcher that checks only the last path component, or looks for the bundle suffix without a separator before it, would probably claim both lines. I add both with false, false, like the other foreign lines, and look at the matcher's boundary check if either fails.